Importing an X long-form article can take far too long, or build an enormous body, when the mirror service sends back a crafted or broken answer. An answer that stays within the parse limits can still name an entity from each of many ranges, give each entity many media items, or repeat one long Markdown entity thousands of times. The conversion then grinds on, and it keeps going even after the window that asked for the import has closed or moved to another page. The import should stay bounded: an answer that costs too much should be refused as unreadable. It should also give up promptly, including during the picture downloads, once nobody is waiting for it.

Today convert_article walks every block of the article. For atomic blocks it walks every entity range, and for MEDIA entities it walks every media item, pushing pieces with no limit on how many or how large. Entities are looked up with find_entity. When the entityMap is an array, that function scans the whole array for an object whose `key` matches, then falls back to positional lookup. Every range repeats the scan, so the work grows with ranges times entries. The parse already caps kept values (kMaxKeptValues), but the output it feeds can still be quadratic in time and unbounded in size. post_to_markdown and import_post also have no way to learn that the requesting window has gone away.

I'll fix the quadratic part first by indexing the array once. An EntityIndex will build an unordered_map from json_id of each object's `key` to the element, and it will keep the first one, because the old scan broke on the first match. For keys it doesn't find it falls back to the position: an optional leading '+' is dropped, the key must be all digits and shorter than 10, and then it is bounds-checked. The object case and the `value` unwrapping stay as they are. Lookup semantics must not change, duplicate keys included.

Then I'll add a budget rather than trying to cap each loop separately. A small Work object counts steps (blocks, entity ranges, media items) and output bytes against kMaxConversionSteps and kMaxBodyBytes, set to four times kMaxMirrorAnswer. Going over either sets the error to the existing unreadable text, which I'll give a constant name, kUnreadable, and reuse in post_to_markdown. Every kStepsBetweenStopChecks steps it also asks the Stopped callback, if there is one, and reports kImportStoppedText. Checking every step would mean taking the windows mutex constantly, and the interval keeps that cheap. A single global budget catches every shape of abuse at once: many ranges, many items per entity, or a repeated long Markdown entity. Per-loop limits would miss combinations of these.

To make that work, convert_article returns Result<std::string> and takes the Work. Each appended piece but a flushed code fence goes through an `add` lambda that charges its size. Code-block text is charged as the fence grows, so flushing the fence doesn't charge it again. Every place that adds a piece has to propagate failure: headers, list items, blockquotes, dividers, Markdown, media placeholders and plain paragraphs. That includes the "added" flag within the entity loop, where a DIVIDER or MARKDOWN add can fail.

post_to_markdown and import_post gain a `const Stopped&` parameter that defaults to empty in the header, so existing callers keep compiling. import_post also checks stopped before each picture download, since up to 80 downloads of 25 s each is the worst case. open_from_url passes window_import_stopped, which snapshots the window's page_starts and reports stopped once the window is gone or that value has changed. Other callers of import_post and post_to_markdown probably still need a look to see whether they should pass a callback.

Tests should pin down a few things. An array entityMap must resolve the same as before: first match for duplicate keys, positional fallback, and '+'-prefixed digits. A crafted answer with many ranges, each pointing at a large Markdown entity, must return the unreadable error instead of a huge body. The same must hold when the range and item counts exceed the step budget. A stopped callback that returns true must yield kImportStoppedText from the conversion once enough steps pass, and also before any download in import_post. Normal articles must convert exactly as before.